A new character's file, as the game writes it at creation (`velmor-cli new --game`), is exactly what the game expects to find. Yet `check` only reports "ok" or problems and gives no hint that such a file is special. Users should see 'ok' plus a short note, also present in JSON output, saying the game builds the character on first load. This avoids confusion, and the help text should say so.

Right now RunCheck loads each file, runs DocGetData and DocCheck, and sets EXIT_REFUSED when problems are non-empty. It then calls PrintCheck with the file, the problems and the json flag. Nothing distinguishes a not-yet-played newbie file from any other file that checks clean. I don't want to treat newbie-ness as a problem, because that would flip the exit status and the verdict. It is an informational note instead. I'll compute it with DocIsNewbie(ad) and build the text from DocErrorText(DocError::NotPlayed), prefixed with "the file ", so the wording stays shared with the rest of the code. The note is empty otherwise.

PrintCheck gains a note parameter, defaulting to empty so other callers keep working. Its header comment says the note follows in parentheses in plain output and as "note" in JSON. The help text needs a paragraph describing this. A test should pin down three things. A freshly created `new --game` file exits 0 with "ok" and the note, in both text and JSON. An ordinary played file gets no note. I should also check how a newbie file that does have problems prints, since the note is still passed to PrintCheck then.